Printing or exporting a long report is slow. Every text item goes through a full rectangle-and-flags text draw and a new font is set on the painter each time, even though the report uses only a handful of fonts. On a large report, this per-item work costs more than the layout itself. Painting needs to get cheaper. The printed output must stay where it is now: each text starts at its item's top-left, and unclipped text is still never cut off by a slightly wider glyph.

Today `ReportPainter::paint` calls `painter.setFont(ReportLayout::fontOf(item.font))` for every text item. It then draws with the rectangle form of `drawText`, passing the item's alignment plus `AlignTop` and `TextSingleLine`, and adds `TextDontClip` when the item isn't clipped. The rectangle form makes Qt lay out and align the string each call. The layout has already computed each item's left edge, including for right-aligned items, so that alignment work gains nothing. Setting the font on every item is also wasted when the font rarely changes.

I switch to the point form of `drawText` at a baseline: the box's left edge and its top plus the font's ascent. That keeps the line box starting at the item's top, as `AlignTop` did. The point form never clips, which covers the case the old `TextDontClip` handled. Clipped items still save the painter, set the clip rect to the box and restore afterwards. Ascent has to be measured on the paint device, not on the layout's measuring device, so I keep a small local list of font/ascent pairs. A linear search is fine for so few fonts. I only call `setFont` when the font differs from the last one I set, with a flag for the first item. `fontOf` itself is being changed to return a cached font, which makes the comparison cheap.

A test should confirm three things. Right-aligned texts land where they did before. Clipped text is still cut at its box. A glyph slightly wider than measured is not cut when the item is unclipped.